When a clip is loaded, the window has FFmpeg write the measured mix to a WAV whose name follows from the clip, directly in the shared temporary folder. If anything already sits at that name, such as a link placed there by another account, the write goes through it and can overwrite a file that belongs to someone else. The mix should go somewhere only this run can write, and what is already in the shared folder should be left untouched. Two related problems: when the temporary folder is full, the user gets no clear message saying where, and a clip dropped from a file manager whose name contains a byte that is not UTF-8 is not measured.

Today, loading a clip makes FFmpeg render the loudness mix to a file at measure::tempSoundPath(QDir::tempPath(), clip). The window keeps that path in tempsound. The name can be predicted from the clip, and the folder is shared, so any entry already at that name gets used. A symlink there would send FFmpeg's output into whatever file the link points at. I can't fix this by opening the file exclusively on our side, because FFmpeg does the open. The approach I want is a folder per run, made with mode 0700 and owned by the current user, with the WAV placed inside it. The helper for that folder, privatetemp::folder(), gets its own tests in the util suite. Here I only need to prove that the window actually uses it.

The first test plants a link at the old shared-folder name, pointing at a file in a separate QTemporaryDir, then loads ConformMxf. Several things have to hold afterwards. No dialog is shown. The victim file still holds its original text. The planted entry is still a symlink. tempsound equals tempSoundPath(privatetemp::folder(), clip), and that file is not empty. I also lstat the folder, so a link is not followed, and check that it is a directory with exactly mode 0700 and owned by getuid(). Checking the mode bits alone would let a plain file or one owned by someone else slip through.

The second test covers running out of space, and it has to be a real FFmpeg write failure, not a simulated one. I link the WAV's name inside our own private folder to /dev/full, so the write fails for real. On systems without /dev/full the test skips. I expect exactly one message, measure::noSpaceMessage(folder), and I check separately that it contains the folder followed by " is full". That way the wording itself can't drift into something that no longer names the place. The info label should read "ERROR scanning file". This probably means the measuring code has to spot the no-space error in FFmpeg's output or exit code and turn it into that message, and that part still needs a look.

The third test is a drop of a file whose name is not valid UTF-8. QString can't hold the raw byte reliably, so I create the file with fopen on the encoded bytes and copy the clip's contents into it. I remove it afterwards with std::remove, through a unique_ptr deleter, so the cleanup runs even when a QVERIFY returns early. The URL is built the way a file manager builds it: the raw bytes percent-encoded, with "/" left as is. I send a drag-enter and then a drop, and wait up to 60000 ms for loadFinished. The expected result is no dialogs, "Analyzing done, no problems found.", and an integrated loudness within 0.3 of -23. That last check shows the file was really measured and not just accepted.

The includes get sorted. I also add cstdio, memory, sys/stat.h and unistd.h for lstat, getuid and the raw file handling, plus the headers for measure_command and private_temp.

Outside this file, the command-line check should measure without writing a WAV at all, and the zip extraction caps modes such as 0777 down to 0755. Those have their own tests. Cleanup of the run folder when the program exits also belongs to the private-temp helper's tests, not this suite.